The grid's filter row is probably reachable only with the mouse. A keyboard user working in the rows cannot move up into it, type a filter and come back. What is wanted: pressing Up on the first row enters the filter cell of the focused column, or the first shown column in whole-row mode. Typing there filters at once. Down, Enter or Escape return to the rows with the focused column kept. Tab and Shift+Tab move across the cells in shown order. Leaving past either end continues the window's designed tab order as if from the grid.

I still need to check how the rows area handles Up on row 0 now. Most likely it swallows the key or does nothing, and the filter editors are plain child widgets that only a click reaches. The grid already knows a focused row, a focused column and whether it is in whole-row selection, so it has what it needs to pick a target cell. What is missing is a path from the rows into the filter row and back.

For the target, I use the focused column when single-cell selection is on. In whole-row mode there is no focused column, since focusedColumn reports -1, so the first shown column is the natural choice. Re-entry needs care. Once the user has Tabbed to a cell and left, the next Up should go back to the cell last left, not to the first one again. Going back to the rows must leave focusedColumn as it was: unchanged in single-cell mode and still -1 in whole-row mode. Typing has to filter at once and not wait for a commit. That probably means the editors already apply on text change, but I should confirm that for the text cell. Up from any row below the first must still just move the focused row up.

I could let Qt's normal focus chain run Tab through the editors. The risk is that the editors join the window's tab order as separate stops and break its designed order. I would rather keep the grid a single stop. Tab and Shift+Tab inside the filter row step through the cells in shown order. Past the last cell, focus moves to whatever follows the grid in the window, and before the first cell it moves to whatever precedes it, just as if focus had left from the rows. Enter and Escape do the same job as Down so the user always has an obvious way out. Escape probably should not clear the typed filter, though no test checks the filtering after leaving.

I also need to handle an empty grid. The window test enters the filter row before any search has loaded rows. So Up must work when there is no first row at all, which probably means treating Up in an empty rows area as entering the filter row.

The tests pin all of this down. One covers whole-row and single-cell modes: Down then Up keeps row 0, a second Up focuses the right editor, typed text narrows the listed rows, and Down returns focus with focusedColumn intact. Another covers Tab and Shift+Tab between cells, re-entry to the cell last left, and Return and Escape each taking focus back to the rows. The window-level test checks that Shift+Tab out of the filter row lands on cxButtonEditCurrency and Tab out lands on Button1, with and without rows.